Long text gets `<wbr>` break points inserted for the preview. When this happens, any known positions in the page HTML, such as where the writer began each block, stop matching the new text. Those positions should move with the text they mark. The separate search for the writer's blocks by blank lines is unreliable and should go. Cutting the body should rely on the positions the writer reports.

Today `withBreaksInLongText` takes only the HTML. It collects `places` and inserts a `<wbr>` at each one. Any offsets a caller holds into the old text are therefore wrong afterwards, by the length of every break placed before them. Block starts are also found a second way, by `writtenBlockStarts`. That scan treats a tag at the start of a line after a blank line as a block start, skipping comments and raw-text elements. It guesses at what the writer did, when the writer can simply report where its blocks begin. So I'm dropping `writtenBlockStarts`. The body will be cut from offsets the writer reports, falling back to `topLevelBlockStarts` otherwise. For that to work, those offsets must survive the break insertion.

I'll add an optional `offsets` vector to `withBreaksInLongText`, which must be increasing. For each offset, walk the sorted `places` with a single cursor and count the places that are less than or equal to it. Then shift the offset by that count times the break's size. The "less than or equal" matters: a break that lands exactly at an offset goes before it, together with the text it follows. When there are no places the function returns early, so the offsets need no change. Tests should pin down an offset equal to a break place and offsets past every break. The old test's cases should be rebuilt around cutting by supplied written starts, including starts that fall outside the body.